Renaming an entry's source file into the build's letter case is split today between the page code and the copy queue's worker threads. The copy queue should only copy files. The rename should be settled before anything is queued, with the same fallback to the listed name when it fails.

At present `CopyQueue::copy` takes an optional `respellTo`. The worker renames `from` to it just before `copyFile`, and copies under the old name if the rename fails. This forces extra rules elsewhere. `take()` has to hold back a copy that shares a source with a busy one whenever either carries a rename. `Copia_Immagine` also needs its own `ignoreFailure` rename for the case where `copiedAsRecorded` skips the copy. `takeBuildCase` already does the same rename in place and returns the renamed path, or `stored` when the rename fails. So I'll let the page code call it before `Passo_Cartella` and pass the path it returns as `sourcePath`. The `respellTo` parameter then drops out of `Passo_Cartella`, `Copia_Immagine`, `CopyQueue::copy` and `Item`. The `respelled` helper folds into `takeBuildCase`. The `Item` initialisers lose one field.

Without renames, two copies that only read the same source no longer need to wait on each other. The remaining conflicts are destination against destination, destination against source, and source against destination. I still need to check every caller in the grid writer. Tests should check three things. The queue copies exactly `from` to `to`. Two busy copies from one source proceed together. A source whose rename fails, such as a case twin already holding the name, is copied under its listed name and is never swapped for its twin.